A directory entry with its ssl switch on gets no connection at all today, so such directories cannot be used. The server field should accept "ldaps://host" and "ldap://host" as well as a bare host, so that users can pick TLS from the start or StartTLS. A password must never go to the server unencrypted.

Today open_connection gives up on any entry with ssl set and returns an empty handle. For every other entry it builds the URI as "ldap://" plus the server field plus the port. A server field that already carries a scheme therefore turns into a broken URI. Before the connection code can do TLS, it needs to know two things from the `server` text and the `ssl` switch: which host to use and which transport. I am declaring a small pure function for this, next to dn_cache_bucket. That keeps the parsing testable without a live directory, and the connection code only has to act on an enum.

A single boolean is not enough here. "ldap://host" with ssl on means a plain connection that StartTLS upgrades. A bare host with ssl on, or any "ldaps://" prefix, means TLS from the first byte. So I need three transports: plain, ldaps and start_tls.

The scheme match ignores case. The prefix check has to cope with a server string shorter than the prefix. One trailing "/" is dropped.

Other parts need to change too. LdapAuth gets the parsed endpoint plus a CA file. The general section gets a CA file field. Connections are opened from endpoint.host, and the TLS step fails the connection before any bind.

A table test should pin down every combination of scheme and switch, including upper-case "LDAPS://" and a trailing slash.